The check that explains why soften settings are invalid repeats itself. The "must lie between" message is written out twice, once for the controls and once for texture, and the "must be 0 or 1" message is written twice too, for use faces and method. Adding or changing a setting means copying the wording and the NaN-safe comparison again, which invites the copies to drift apart. I want each kind of check written once. The order of checks, the first problem reported and every message's text must stay exactly as they are.

Today settings_problem walks the CONTROL_COUNT control values and stops at the first one outside its parameter's lower and upper bounds. If none fails, it tests use_faces against FALSE and TRUE, then method against 0 and 1, then texture against its own range. Each test is guarded by !text, so only the first problem is formatted. The range test is written as !(value >= lower && value <= upper) so that NaN counts as out of range. That form and the range message appear twice, and the switch message appears twice as well.

I will put the two checks into two local lambdas, check_range and check_switch, that capture text by reference. Each does nothing once text is set. A helper in the file's namespace would also work, but it would need text passed in every time. Lambdas keep the first-problem state local to the function. Because the control loop no longer stops early, the !text guard inside each lambda is what keeps the first problem. It also stops a later g_strdup_printf from overwriting the earlier string and leaking it. That guard has to stay at the top of both lambdas. FALSE and TRUE are 0 and 1, so comparing use_faces with 0 and 1 keeps the old behaviour, as long as the use_faces and method fields convert cleanly to gint32. That still needs a look. The call order (controls, use_faces, method, texture) stays as it is now, so callers see the same text.

A test should confirm that valid settings give an empty string. It should check that a NaN or out-of-range control and an out-of-range texture each give the range message with the right option name, and that a use_faces or method of 2 gives the 0-or-1 message. When several settings are bad, only the earliest in that order may be reported.